Several source files each carry their own private helper for lowercasing text, or call the locale-dependent std::tolower/std::toupper. We want one shared ASCII-only case conversion used everywhere, so file names and flags fold identically and predictably regardless of locale.

In this file, TGeneServices::RunJobLibrary lowercases the file name before passing it to Manager.Call("GetFileList", ...). It does this with a local LowerText, which folds only 'A'–'Z'. Another file has a near-identical LowerText taking a string_view. A third uses std::tolower and std::toupper, which depend on the current locale. That could fold bytes differently, which matters for GBK-encoded names. I'm replacing them all with os::AsciiLowerCase and os::AsciiUpper from a new os/AsciiCase.h. The helper must touch only ASCII letters and leave high bytes untouched. That matches the existing LowerText exactly, so behaviour here does not change.

Besides this file, RemoteArchiveName, TraceRequested and FixXmlHeader switch over. FixXmlHeader passes a substr view, so AsciiLowerCase has to accept a string_view. Tests should check that mixed-case ASCII folds, that bytes of 0x80 and above and non-letters pass through unchanged, and that the empty string works.